The open-element stack avoids walking only when a search's target is not open at all. When the target is open but sits below a scope boundary, each search still walks down to it. Examples are a stray end tag for an element under a table cell, or a div start tag looking for a p outside a td. Hash collisions between names such as "git" and "div" cause the same walking. Hostile documents therefore cost quadratic time. Every scope search should take bounded work, so the total stays linear in document size, and the open-name query should give exact answers.

Today the stack keeps a count of open entries per implied-end target bit and a counting filter of open names, hashed on the ASCII-folded name. A search first asks the counts or the filter whether its target can be open at all. If not, it returns at once. If the answer is maybe, it walks from the top until it meets the target or a stop bit. The existing OpenTargetStillFound test shows this cost: closing "p div div div" for a div start tag records four walk steps, one per entry passed.

That cost is linear per search, and it is quadratic over a document whenever the target stays open but out of reach. Take `<b><td>` followed by n divs and then a run of `</b>`. The b is open, so the filter says maybe, and every end tag walks n entries before hitting the cell boundary and closing nothing. `<p><td>` with deep divs does the same for implied end tags, and `<li><ul>` does it for list items. The hashed filter adds false positives: stray `</git>` tags over a stack of divs walk because the two names landed in one slot. Growing or rehashing the filter only moves the collisions around.

My plan is to stop walking altogether. The stack should track, per target bit and per boundary bit (ScopeBoundary through HardBoundary), the topmost entry carrying it. It should also keep, per open name, a chain of entries with that exact folded name. A search then takes the topmost entry it wants and compares its position with the topmost entry of each bit that would stop it. That costs one comparison per stop bit, so the four steps in OpenTargetStillFound become two. The select rule needs its own check: only option and optgroup may lie above the found entry, plus the hard boundary. Most elements close by the end tag naming the top entry, and eagerly linking every push into a name table would cost more than it saves. So entries should join their name chains lazily, on the first by-name search after they are pushed, each entry at most once. I count those links alongside walk steps so the linking cost is visible too.

The filter query was "may hold", and with chains it becomes an exact "holds", so I rename it and update ClearResetsCounts to match. Edge cases: names differing only in case (P, TD, Li, OPTION) must share a chain. Closed names must leave the table so it does not grow without bound across many distinct names. Stray end tags must touch nothing, and a found entry's own boundary bits must not stop the search for it. Callers that read the entries as a span probably need a look, since the span accessor goes away.

For tests, I want a randomized comparison against the existing naive walks on deep, wide documents. Phases should favour deep opening, closing, or stray end tags, over 600 distinct names in two spellings mixed with the rule names. After every step the test checks that the popped entries match by data pointer, that sizes agree, and that the name query agrees with a plain case-insensitive scan.

Then comes a linearity check. A helper drives start and end tags as the parse loop does, including the 65534 nesting cap, and sums walk steps and name links. For each hostile shape, doubling the input from 20000 to 40000 units must at most double the work, with 64 of slack. The shapes cover stray ends below a boundary, the git/div slot case, implied ends below a boundary, list items below a list boundary, and distinct names opened and closed over a deep stack.